When an ISO 898-2 nut record is evaluated, the proof-load verdict should rest on the load the nut actually held once the proof load was reached, not only on the peak. A nut that reaches the proof load and then holds slightly below it, within the 2 % the standard lets the hold sag, should conform. Today this case is probably judged on the wrong quantity or mixes newtons with kilonewtons. The report should state the held load in kN, show the nominal proof load as the limit text, use the sag-adjusted value as the numeric limit, and carry the held load into the lot summary.

The record holds forces in newtons, with DayanimBoleni and KKuvveti set to 50000 for a 50 kN proof load, and no extension channel that makes a stress-strain curve, so the test should come out as a "force-only" kind with Fm around 50000 N. The proof-load verdict item, though, is expressed in kN. I suspect the current evaluation either takes the peak force as the measured value or compares against the nominal load with no tolerance. Either way it gives the wrong answer for a nut whose hold sags a little. The quantity the standard cares about is the load sustained after the proof load is first reached, so the measurement should be the hold level, 49.5 kN here, not the 50 kN peak.

I will find the point where the proof load is first reached and take the force the nut held after it, probably the lowest force over the rest of the record. I will convert that to kN and compare it with the proof load less 2 %. The limit should keep two readings. Its text shows the nominal "50.00", which is what an operator expects to see. Its value is the 49 kN threshold the comparison really uses. The lot aggregation also has to take this held value, so the lot's proof-load minimum is 49.5 and the lot conforms. Peak Fm stays reported separately in newtons.

The test builds a record that ramps from 0 to 50000 N in 1000 N steps and then holds for 20 samples at 49500 N. It writes the record with Dosyakaydet, runs evaluate, and checks several things: kind is force-only, Fm is about 50000, the overall verdict conforms, measured is 49.5, the limit text is "50.00" with value 49, and there is a single lot that conforms with a proof-load min of 49.5. Later cases worth adding are a hold that dips below 49 kN and a record that never reaches the proof load.